When the user saves a page in the editor, only the page file is written. The page is not marked changed in the stored page table, so after a restart the saved edit may not be published. Also, "Don't Save" at the unsaved-changes prompt does not truly throw the edits away. Saved edits should always be published, and discarded edits should be gone for good.

Right now EditorSession gets the Site and Folders, and its save only writes the open page file. The page's Changed flag is never persisted, so a restart loses the fact that the page needs publishing. The page logic now has a SaveOpenPage(site, folders, store). It marks the page changed in the stored table first and then writes the file. It skips the mark when the file already matches the working copy, and it leaves the file untouched if the mark fails. The session needs a SettingsStore to pass in. I take it as a std::function<SettingsStore*()> and not a reference, because the running program's store may be replaced during the start-up load. A reference captured at construction could go stale. I forward-declare SettingsStore and route Save through a private SaveNow.

The controller's new prompt flow also needs two more operations. MarkSaved clears the modified flag when the working copy reached the page file some other way. Discard copies the open page's file back into the working copy. It returns false and stays modified if that copy fails. The test fixture has to construct the session with a lambda returning its store. A new test should pin down Discard. After editing the working copy and discarding, the session is unmodified, the working copy again holds the page with its links disabled, and the page file itself is unchanged.